Today every writing transaction waits for a held row only for the connection-wide lock timeout. A caller opening a transaction scope cannot pick a different wait for that scope's writes. The caller should be able to choose this per scope, with 0 meaning no wait, while the existing constructor keeps the connection default.

Right now the `TransactionScope` constructor calls `impl.startTransaction(false)`. The lock timeout in the TPB comes straight from `ConnectionImpl::lockTimeout`, so a scope has no way to ask for its own wait. I'll add a constructor that takes `waitSeconds`. The existing one delegates to it with `connection.impl().lockTimeout`, so current callers behave as before. A negative value is clamped with `std::max(waitSeconds, 0)`, and 0 already maps to `isc_tpb_nowait`. The clamped value is stored on the scope as `wait` and passed to `startTransaction`.

I keep the value on the scope and don't pass it only to the transaction, because `ConnectionImpl::write` now retries on `RecordInUse`. It bounds its retries by the scope's wait, or by `lockTimeout` when there is no scope, so it needs to read that wait later. `startTransaction` therefore gains a `wait` parameter, and the owned-transaction path passes `lockTimeout` for writes and 0 for reads. The header has to declare the new constructor, which still needs a look. Tests should cover three cases: a scope with wait 0 fails at once on a held row, a negative wait acts like 0, and the default constructor still honours `lockTimeout`.